The rule for naming a split recording's part files ("name_01.avi", "name_02.avi", …) lives only inside the step that renames parts after a save. Other code that needs to predict or check those names must copy it and can drift. We want one shared definition of the part-file name, so every caller agrees.

Today `CaptureDevice::RenamePartFiles` builds each name inline. It drops the last four characters of `target` to get a stem, formats "_%02zu.avi" with the 1-based index, and moves `partFiles_[i]` there through `services_->MoveReplacing`. That rule is private to a member function, so nothing else can reuse it. I'll lift it into a free function, `PartFilePath(path, number)`, declared in the header next to `JoinWorkPath`. It takes a `string_view` and has no dependency on device state. A static member would tie a pure string rule to the class for no reason. The rename loop then just calls it with `i + 1`. Other call sites that should use it still need a look.

On edge cases, the function cuts up to four characters and assumes a ".avi" ending without checking it. A path shorter than four characters now yields an empty stem rather than failing. `RenamePartFiles` keeps its own `target.size() < 4` guard, so its behaviour does not change. `%02zu` gives at least two digits, so part 123 becomes "_123.avi". Tests should pin "rec.avi" with 1 giving "rec_01.avi", a three-digit number, and a short path.